When a later power redefines an existing id, it currently wipes every requirement slot of the earlier definition, including slots it does not fill. The wanted outcome: the later power still overwrites the scalar fields and refills requirement slots from slot 0, but any slots it leaves unfilled keep the earlier power's entries. This matters because data files rely on partial redefinitions keeping inherited requirements.

Today `read_power` takes the existing `Power& record` for the id and assigns the freshly parsed `power` to it wholesale. Then it walks the children, calling `read_requirement` with a counter that starts at 0. Because of that whole assignment, the earlier requirement array disappears, and a redefinition with only one requirement leaves slot 1 onward zeroed. The fix I want is to snapshot the earlier record before assigning, then copy its requirement array back into the record. The requirement children then overwrite from slot 0, so only the unfilled tail keeps the old values. Cost, duration and name are still replaced outright, including when they go back to 0. I prefer this to skipping the assignment, because skipping it would also keep the old scalars. A first definition copies an empty record, which is probably harmless.

The test keeps the same scenario, an old power with two requirements and a new one with one, and gets a new name. It pins down that slot 0 is the new attribute 9, that slot 1 keeps attribute 2 and value 2, and that slot 2 stays 0. Cost and duration are still checked as 0.